The tracer does not report when a program closes its end of a followed pipe, and it does not report ends dropped at an exec because they were opened close-on-exec. Yet the last write end's close is what a reader's end of file waits for. The test helper needs a case that exercises the exec path.

The helper's relay case already covers a plain close: the parent closes its write end and reads. Nothing, though, makes a pipe whose ends vanish at an exec. So I am adding a "cloexec" case. It makes a pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. It forks a child that runs /bin/true through execl, with _exit(127) if the exec fails. The parent only waits, so the child's exec is traced before the parent ends. I also add the case to the usage comment at the top.

The parent deliberately never closes either end itself. That way the only close of descriptor 4 the tracer can report is the child's, at its exec. Both of the child's inherited ends go at that exec, since nothing was closed by hand. The test should pin the fd event for descriptor 4 to the fields 4, "closed", "pipe 1", "exec". It should also keep checking that relay's explicit close is still reported, without the exec mark.